Error messages built from the program's fixed HRESULT codes read wrong. Out-of-memory, invalid-argument, not-supported, invalid-window-handle and similar codes get their text from the POSIX error table, which treats their Win32 numbers as unrelated errno values. Drawing, audio and image codes get no meaningful text at all. Each fixed code should read as what it actually means, so logs and reports can be trusted.

Today `systemMessage` checks whether an HRESULT is in the Win32 facility (high word 0x8007). If it is, it hands the low word to `std::system_category().message`. That is right for codes that `makeLastErrorException` builds from errno, but wrong for the fixed codes we raise ourselves. 0x8007000E carries Win32 14, and 0x80070057 carries Win32 0x57; neither means the same as errno 14 or 87, so the text is probably something unrelated. Codes outside that facility, such as 0x80004005, 0x88990001 or the audio and image codes, fall to whatever the later fallback gives, which still needs a look. Call sites like `drawPath`, `fillPath` and `pushImage` pass bare literals such as 0x88990001u and 0x8007000Eu, so nothing ties a code to a meaning.

I'll name the fixed codes once in the header and give each its own text in a lookup that `systemMessage` checks before the facility branch. The errno path stays for everything else. Mapping Win32 numbers onto errno values instead would be guesswork, since there is no one-to-one match. Call sites switch to the names. The platform status codes (Gpu, draw, audio, image) share these values, so they pick up the texts too. A test should check every named code and every platform status code against its exact text inside `makeHresultException`'s message, alongside the hex code. It should also confirm that an errno-derived code such as 0x80070005 still gets its system message.